When an export is set to clear the folder first, every file matching a format's names is deleted, such as any *.xml or *.mdb, even files the user put there. Only files that an earlier export wrote should be removed.

Today each format implements ClearDirectory and deletes by pattern across the whole directory. XML removes "*.xml". DBF removes "*A.DBF", "DB?????B.DBF" and "*.db3". Nothing records which files the exporter actually wrote, so a hand-made report.xml is deleted along with our own output. Narrowing the wildcards would not fix this, because any pattern can still match a foreign file.

My plan is to split the interface in two. Patterns() says which names a format may own. Finished() lists the files of the set completed by the last Close. The exporter collects Finished() after each Close, records those paths for the folder, and on clearing removes only recorded files that match a pattern. Every format must fill Finished() correctly. ExportDbf must copy tables_ plus the side file's path in Close, before tables_ is cleared. ExportMdb must report the renamed file, not the .part file. Abandoned sets must never be reported. Tests should pin down that an unrelated matching file survives a cleared export, and that the previous run's files are removed.